ARRAY8 settings such as the client address only accept lower-case hexadecimal. Upper-case digits like "0A" decode to wrong bytes, and garbage or odd-length text gives no warning at all. Values written the way people and display managers usually write them, in either case, should decode correctly. Bad text should draw the toolkit's conversion warning, and an oversized value should be refused rather than overflowing the length count.

Right now HexToBytes treats anything outside 0-9 as a lower-case letter, so 'A' goes through the c - 'a' + 10 formula and produces a meaningless byte. StringToArray8 never checks the text. It divides source->size by two into an int and allocates that many bytes. An ARRAY8 counts its length in a CARD16, so more than 65535 bytes cannot be represented. I will decode upper case correctly in HexToBytes but keep reporting it as an error. The header says that flag is clear only when every character was "a digit 0-9 or a-f", and my reading is that some caller relies on it so that an upper-case query target stays a host name. That caller still needs a look.

In the converter I will reject n > 65535 with the warning and an empty ARRAY8, the same outcome as a failed allocation. Invalid text (odd length or non-hex characters, checked up to the terminator) also warns, but it is still decoded so a display manager's value is echoed back unchanged. The header comments need updating. The tests should cover mixed case, "zz" warning, odd "abc" still giving 0xab, and 2 × 65536 digits giving an empty array.